The undo and redo menu items can stay enabled when there is nothing they could actually give back: after the record has been forgotten, or when it only holds the surface list. Choosing them then does nothing useful. They should be offered only while the record can really restore something.

Today PeutAnnuler and PeutRefaire enable the items when annulerActif_ or refaireActif_ is set and Refuse(doc) is false. According to its comment, Refuse only covers a geometry record whose surfaces no longer belong to the document. So after Oublie() sets kind_ to kRien, or while the record is of the surface list, the raw flags can still be set and the items get offered. The fix belongs in Refuse: it should also answer true when there is no geometry record at all, since that means there is nothing to exchange. Widening Refuse, rather than adding checks inside PeutAnnuler and PeutRefaire, keeps any other caller of Refuse in agreement with what the menu shows.

The definition of Refuse in the source file has to change, and the comments on Refuse and on PeutAnnuler/PeutRefaire have to say what "nothing to exchange" now covers. AnnulerActif and RefaireActif should keep reporting the raw item state. Tests should check three cases. After Oublie(), PeutAnnuler is false even while AnnulerActif is true. A surface-list record leaves both items off. A valid geometry record with matching surfaces still enables them.